The list box wrapper's methods use lowerCamel names, while other project code is moving to UpperCamel for its own methods. This makes calls read inconsistently next to Qt's own lowerCamel calls. The list box should follow the same naming. Its unused append operation should go, leaving a smaller interface with the same behaviour.

ListBox wraps QListWidget and adds setLines, appendLines, lines and line in lowerCamel, the same style as the Qt methods it inherits, such as count, item and addItem. Elsewhere in the project, helpers like BuildLayout and MakeCommand and the Panel setters are being renamed to UpperCamel. That makes it plain which calls are the project's own and which are Qt's. I am renaming these to SetLines, Lines and Line. appendLines is only used by setLines, so I am folding its loop into SetLines and dropping it. Behaviour stays the same: clear, then addItem(MakeItem) for each line.

Line keeps its bounds check. A row below 0 or at or above count() still throws std::out_of_range with the same "List index out of bounds" message, which the header comment documents for the -1 case. Every caller of the old names, in the windows and the tests, probably needs updating as well. I need to search for appendLines to confirm nothing outside this class relies on it. Tests should pin down that SetLines replaces the entries, that Lines round-trips the bytes, and that Line(-1) throws.